Opening an entry in an EPK2 archive ignores the requested offset and length, so every entry opens as the whole record. This breaks archives nested inside archives: the inner archive's entries come out of the start of the outer entry rather than from their place inside it. Entries should open as a window of their content, the way a disk file does.

Right now archive_fs_open looks up the record and hands it straight to open_record, dropping offset and length. A nested archive opened through a parent file system asks the parent for windows of its own entry, so it reads from the wrong place. I want the usual file-system meaning: a length of 0, or one running past the end, reaches to the end of the record. For any entry I wrap the opened record in stream_open_range. When the window is the whole record I return the plain stream, which avoids the extra layer. If the range can't be made, I close the underlying stream and report out of memory.

Compressed entries (stored_size differs from size) can't be entered partway through. So I refuse any nonzero offset there, and I refuse an offset past size for any entry, each with its own error. A window from 0 still works, which lets a compressed archive's table read. The tests should check that nested stored entries read back exactly, and that opening an inner entry of a compressed outer entry fails with the "cannot be read from" message.